The food-search benchmark only times keystrokes in a window that has already been warmed up. It never measures the first keystroke typed right after the food view opens, which is the one that has to wait for any search preparation still pending. A slow first keystroke therefore goes unnoticed. The benchmark should report that first-keystroke latency so it can be judged against the same budget as the other keystrokes.

Today runFoodSearch opens one ProgramWindows, clicks Image9, and runs rounds of typing "sw123" prefixes, sampling "search" and "floor". Every timed keystroke comes after the first round has primed the index, so nothing in it reflects what a user pays on the very first key in a fresh view. The tree may be deferring work until after its paint, and a keystroke arriving before that deferred work runs would have to do it inline. That cost happens once per session, so I measure it in fresh windows: five of them, each opened, entered, focused on Edit2. In each one I time a single keyClick of the first character plus a forced repaint of the TreeView1 viewport, then sample it as "first". I move the typed string above that loop so both parts share it.

Each fresh window also has to pass reportedNothing, and it must leave a current item in the tree, so a fast but broken first keystroke cannot pass. The harness that judges row 3 probably needs to take the median of "first" and require it to stay within the same 16 ms limit. It should sit alongside that limit rather than go into the ratio, because it has no floor to compare against.